The coverage result reports how much area shadows hide (`hidden`), but not where that area lies. So the plan view and the coverage map can only show floor that is seen or not reached, never floor that a patch reaches but an occluder blocks. Users need those shadowed spots shown separately.

Today the surface coverage keeps `patchParts` for the visible pieces and `hiddenParts` for what shadows remove from the patches. The total `hidden` is only a number, so the plan scene and the coverage map cannot draw where the shadows fall on the floor. I mean to add a `shadowed` list of planar regions to the surface coverage. It holds the parts that patches reach and that none of their visible parts see, kept apart from floor that no patch reaches. The plan scene draws these as dashed, paler regions, and the map gives them their own colour and a legend line. A shadowed region can have holes, so the drawing has to use a path with odd-even fill. A plain polygon would lose the holes.

The test with hand-computed shadows on a patch should pin the geometry to the scalar. The areas of `result.shadowed` must add up to `c.hidden` within 1e-5 in every case, including degenerate occluders. That catches regions that overlap, are missing, or are counted twice, which the existing `hidden` and `blindArea` checks cannot see.